The platform can ask a tethered device for current property values on "thing/service/property/get", but those requests never reach the application today, so the property-get callback is never called and the platform gets no answer. There is also no way to ask the platform for the device's thing model as it holds it ("thing/dynamicTsl/get"). Both are needed for full thing-model support. Property gets should reach the application and be answered on "get_reply" with code 200 and the returned data. A new request type for IOT_Tether_Query should fetch the dynamic model, with the answer arriving as ITE_REPORT_REPLY.

Right now the login test expects 32 subscriptions: the 29 table entries, the firmware announcement, and the configuration push and reply. None of these carries the property get. The service entry is the "thing/service/+" filter, and "+" matches exactly one level. So "thing/service/property/get", which has two levels below "service", never matches it. The broker never delivers the request, OnMessage never sees it, and nothing is queued as DM_MSG_PROPERTY_GET. The application's registered ITE_PROPERTY_GET handler stays silent.

I could widen the filter to "thing/service/#". But every service topic then goes through one entry with one handling, and property get has to be told apart from ordinary service calls somewhere else. A dedicated exact entry, "thing/service/property/get" under kSys with its own H_PROPERTY_GET handling, fits the table better. The request is parsed with ParseRequest, like property set, so id and method are checked in the same way. Its params are enqueued as DM_MSG_PROPERTY_GET, much like the property-set case. The cost is one more subscription. That moves the expected count in the login test from 32 to 33, and the floor on resubscribed after a broker restart from 32 to 33. I should update the comment on the count to name the property get.

For the dynamic model I add a case to IOT_Tether_Query that sends "thing.dynamicTsl.get" on "thing/dynamicTsl/get" through dm_send_request. The params ask for the "type" and "identifier" nodes, with addDefault false. Going through dm_send_request, rather than building the body by hand the way the case just above does with dm_publish, gives the message id and the pending-reply tracking. That way the answer comes back as ITE_REPORT_REPLY, as the header comment promises. The count only goes up by one, so "thing/dynamicTsl/get_reply" is probably already covered by an existing reply entry. I still need to check which entry routes it before relying on that. The header comment on the request range also moves from 7..12 to 7..13.

Edge cases. The property-get params are a JSON array of names, not an object, so the callback must get that array as text. The response buffer the callback returns is allocated with HAL_Malloc, and the library probably frees it after publishing, so the test handler should allocate it that way. The request id arrives as a string ("71") and must be echoed back unchanged in the reply.

The new test should pin down the full round trip. It registers handlers for ITE_PROPERTY_GET and ITE_REPORT_REPLY and subscribes to "thing/#" under the device's system prefix. Then it connects and publishes a property get with id "71" and params ["MicSwitch"]. The handler must receive devid 0 and exactly ["MicSwitch"], and the upstream topic must carry exactly {"id":"71","code":200,"data":{"MicSwitch":1}} on "thing/service/property/get_reply". Next it calls IOT_Tether_Query with the new type, asserts a non-negative id, and matches the exact outgoing body, including that id. When waiting for the request, the match needs the trailing space in "dynamicTsl/get " so it does not hit the get_reply topic. Finally it publishes a get_reply with that id and code 200, and expects the report-reply callback to show devid 0, the id, 200 and the data object {"properties":[]}.

Both handlers must be reset to nullptr at the end. Otherwise later tests that share the library's global callbacks would see stray events from this one.